Images can only be resampled today when the method is the grid, the image is in UTM and the output is a GeoTIFF. In every other case the program stops and reports how far off the pixels are. That leaves JPEG, PNG and ASCII grid outputs, and every other method, with no way through. Users also cannot force resampling when the pixels could stay, pick the resampling kind, or ask for a cloud-optimised GeoTIFF. Wanted: resampling by any method, output in the format given by the destination's extension, and options `--remuestrear`, `--remuestreo=MODO` and `--formato=cog`, all described in the help.

Right now the command line knows only one image setting, `--tolerancia`, and `Apply` writes it into `cl.tolerance`. The help describes the present limit plainly. If the pixels cannot stay within tolerance, the image is resampled only with `-m rejilla`, in UTM, to a `.tif`, and otherwise the run stops. The raster side is getting broader: it resamples by whatever method is in use, chooses the driver from the destination's extension, reads VRTs, and can write COG. So the parser has to collect more image choices, and the help has to stop promising the old restriction.

Rather than add more loose fields next to `cl.tolerance`, I'm grouping the image choices in one place, `cl.raster`, a `rasters::RasterOptions` with tolerance, resample, resampling and cog. The tolerance check keeps its range of 0 to 10 and its message and now stores into `cl.raster.tolerance`. Anything that still reads `cl.tolerance` has to move over, and the raster entry point will probably take the whole struct instead of a bare double.

`--remuestrear` is a plain switch that sets `resample`. `--remuestreo` takes a Spanish word, and `rasters::ResamplingOf` maps it to GDAL's name. An empty result means the word is unknown, so I call `BadValue` and list the accepted words: vecino, bilineal, cubica, lanczos, media, moda. `ResamplingOf` also accepts "cúbica" with its accent, which the error message need not advertise. If the option isn't given, the string stays empty and the image's kind decides, as it does now. Both options go into `kOptions`, the switch with no argument and the mode with one.

For COG I'm reusing `--formato` instead of adding a new flag. Its value is "cog", and that branch has to come before the general `formato` branch, which looks the value up in `kFormats`. COG is not a table or layer format, so it sets `cl.raster.cog` and leaves `s.format` alone. I considered adding "cog" to `kFormats`, but that would let it reach tables and layers where it means nothing. Instead, `ParseCommandLine` rejects `--formato=cog` when the input is not a raster per `rasters::IsRasterFile`. The exception is a run over several files (`cl.several`), where each file is checked on its own, the same way the existing layer checks defer. The wording is "--formato=cog es para imágenes (GeoTIFF, JPEG, PNG, mallas ASCII)".

The help text changes with the behaviour. It lists GeoTIFF, VRT and `.asc` grids alongside JPEG and PNG with world files. It says the image is resampled by the method whenever the pixels cannot stay, and that the output format follows the destination's extension (.tif, .asc, .jpg, .png) or else the input's. It also adds the three new options under `--tolerancia`. The paragraph needs rewrapping to keep the column width.

Tests should pin down several things. `--remuestreo=media` gives "average" and `--remuestreo=cúbica` gives "cubic". An unknown word fails and names the valid choices. `--remuestrear` sets `resample`. `--tolerancia` lands in `cl.raster.tolerance` and still rejects 11 and negative values. `--formato=cog` with a `.tif` input sets `cog` and leaves the text format untouched, with a CSV input it raises the usage error, and with several files it is accepted at parse time. The existing `--formato` names must still parse as before.